In the dimmer view of the universal action mask, the column headings and the "Schnelles Bearbeiten und Testen" group line show no tooltips. A user cannot tell what "Helligkeit in %" or "+ Dim -" controls, or what the quick-edit line does. These three headings should explain themselves on hover, like the slider next to them already does.

Today buildDimmerFrame creates the nine heading labels of Frame3 inline, passing each straight to addWidget, so there is nothing to hang a tooltip on. The LabelGroup label is also created and added in the same expression. Meanwhile Slider2 already carries a tooltip ("Alle 4 Ausgänge einstellen"), so the headings around it are the odd ones out. The fix is to keep each heading in a variable and set its tooltip before adding it. I use a second array, headTips, indexed in parallel with heads. Empty strings go in the columns that need no explanation, since setting an empty tooltip leaves those labels as they are. That keeps the loop as one loop rather than special-casing columns 2 and 5. LabelGroup gets its tooltip directly. The group tip contains umlauts, so the tips pass through QString::fromUtf8, just as the heading texts do.

The test builds the window for a run whose dimmer is set, so editorTab lands on kTabDimmer. It then searches Frame3's QLabel children by text rather than by position. Some headings are empty strings and the layout indices could shift, so text is the sturdier key. The test asserts that each heading exists and that its tooltip matches exactly, wording included. <algorithm> is needed for find_if.